The HTTP API benchmark measures the API warm and while a change is saved every 5 ms. It does not measure the plain case of one change saved just before a run, where the first requests must wait for an answer made anew that is then kept. That steady "right after a save" figure is what a user sees after an edit, and today it is mixed in with the continual-save runs. The benchmark should report it on its own, next to nginx, and label both change scenarios clearly. The saves count should cover only the paced runs.

Today the benchmark's main runs wrk against the API's list and single-document endpoints warm, then against nginx, then against the stack alone. After that it runs two "fresh" runs through runWrkServing with saveAChange passed in, so the window saves the subject of one document at every tick. The header comment calls this "fresh" and says each save makes the first request after it be built anew from a read context that missed the save. The report labels these "fresh", and the closing line prints `saves` as the number of changes saved during the fresh runs.

The missing piece is the simpler case: one save, then a run. With a change every 5 ms the cache never settles, so those numbers mix several costs. There is the wait for a save under way, the main thread answering requests that meet an unsaved change, and the rebuilding. A single save before a run shows the cost of the first requests waiting for one rebuilt answer that is then kept, and after that the served rate. That is the normal experience after a user edits something, and it is worth its own line and its own ratio to nginx.

I'll reuse what exists rather than add machinery. saveAChange already edits the first Entry's subject and saves through the context. I'll call it once, run runWrkServing on /documents.json with no tick callback, then call it again and do the same for /document/<id>.json. Each run starts right after its own save, so each measures a cold answer for its path. Only then come the two paced runs, unchanged. I considered putting the single save inside the tick callback with a once-only guard, but a plain call before the run is clearer and leaves runWrkServing untouched.

The two manual saves also increment `saves`, so the closing count would overstate the paced runs. I'll snapshot `saves` into savesBeforePaced just before the paced runs and print the difference. The label then says "during the runs with a save every 5 ms". If `edited` is null, saveAChange probably does nothing and the "after a save" runs are simply warm runs. That is acceptable for a benchmark, but I should check that saveAChange guards the null case and does not save an unchanged context in a way that reports an error.

The labels grow. "API /document/<id>.json, save every 5 ms" is longer than 28 characters, so the report format width goes to 40 to keep the columns aligned. "Fresh" becomes "save every 5 ms" and the new rows read "after a save". The ratio block gains an "API after a save / nginx" line using changedList and changedOne against the same nginx figures, and the old fresh ratio is relabelled. The header comment needs rewriting to describe both scenarios. For the first, the answer is made in a read context and then kept. For the second, a request that meets an unsaved change is answered by the main thread once it has saved, and one after a save is made anew in a read context that waits for the next save under way. It should still note that answers are kept by path, so no query string forces a rebuild.

This is a wrk driver, not a unit test, so nothing asserts. What I should confirm by running a release build is that the new lines appear, aligned and in order. The two after-a-save rows should show no errors. The printed save count should match only the paced runs, roughly seconds divided by 5 ms per run. The goal stays the same: at least half of nginx's rate with a 99th percentile under 10 ms, now judged in all three states.